A production run can stamp only a serial number into each chip's image. Benches need other per-chip values as well, such as a MAC address taken from a list or a date code, written at addresses of their own. The command line should let an operator give such fields, repeated as needed, and these should replace any fields the job file carries. A field needs a log and an image, just as the serial does. Bad or overlapping fields should be refused before any chip is touched.

Today Read_Production parses the serial option. It rejects a serial given without a log or an image. After loading the image it calls Check_Serial_Field on the single serial against the code buffer and the part's Max_Address. Then, if a start is set, it checks the starting number. Nothing else is stamped, so there is nothing else to check. The job file side now carries a Fields list, and Take_Job_Settings orders it with Order_Serial_Fields. The command line has to take part in that too.

When the Field option is set, I clear p.Fields and fill it from each value through Parse_Chip_Field. I return its error on the first bad one. The command line's fields stand in place of the job's rather than adding to them, which keeps a job's fields from doubling when overridden. I call Order_Serial_Fields even when no field option is given. A job's fields and the serial then end up in the same order either way. I add Field_Needs_Log and Field_Needs_Image refusals beside the serial ones. The per-serial check becomes Check_Fields(job, code buffer). That goes through All_Fields, so serial and other fields are checked together, and overlaps and bounds are caught in one place. It probably also uses today's date for date fields. The serial-start check stays, now only when both serial and start are set.

Tests should cover several things. Given fields replace the job's. A malformed field returns the parse error. Fields without a log or an image are refused. A field overlapping the serial, or lying past Max_Address, is refused.